The virtual touch controller can simulate open or shorted channels, but it has no way to make a particular channel pick up strong noise. Add a "noisy" device option, given as channels such as x3+y7, and a way to toggle it on a live device. That lets diagnostics which flag noisy channels be exercised without real hardware.

The Firmware constructor copies the panel state from DeviceSettings: attached, openChannels, shortedChannels and seed. setChannelFault edits the open and shorted lists under m_mutex by first erasing the channel and then re-adding it when it is present. The panel model is getting a noisyChannels list and an isNoisy check, and the noise generator will use kNoisyAmplitude for those channels. So this file needs two things. The constructor must copy m_settings.noisyChannels into m_panel, or a noisy= entry will do nothing. And there needs to be a runtime setter.

I'm making setNoisyChannel its own method and not adding a flag to setChannelFault. Noise is not an open or short fault, and a separate method keeps the existing callers unchanged. It follows the same erase-then-push pattern under the lock, so calling it twice never leaves a duplicate and clearing a channel that was never set does nothing. A test should check three things: a configured noisy channel shows the larger noise swing, setting the same channel twice and then clearing it once leaves it quiet, and other channels keep the normal noise= amplitude.